Long IME compositions get cut off. When a user types Japanese with an input method and the preedit text grows past SDL's fixed 32-byte editing event, the composition we display is truncated. The full preedit string should reach the composition display however long it is.

Right now SdlInput::route handles SDL_TEXTEDITING by passing event.edit.text and event.edit.start to Composition::instance().edit. That event carries a fixed 32-byte buffer, so a longer preedit arrives cut off. Japanese text is multi-byte, so this is only a handful of characters. SDL offers SDL_HINT_IME_SUPPORT_EXTENDED_TEXT. With it set, long preedits come as SDL_TEXTEDITING_EXT, and that event carries a heap-allocated string. I'd rather take this whole string than try to stitch fragments back together myself.

I set the hint in the SdlInput constructor. It has to be in place before the IME starts sending events, and the constructor probably runs early enough, though that still needs checking against where SDL is initialised. In route I add a case that feeds editExt.text and editExt.start into the same Composition::edit. Composition::edit is the same call the short events already use. SDL hands ownership of editExt.text to us, so I SDL_free it after the call, or every long preedit leaks.

Short preedits should still come as SDL_TEXTEDITING, so that path stays. A test should pin that a preedit well over 32 bytes reaches Composition whole, with the right start.